The diff listing marks a setting as "default" when its value equals the catalogue's default. This is wrong for values that restoring defaults leaves untouched, such as a radio chip's register, because they have no factory default of their own. Such settings should show as "set" (or "locked"), never "default".

In TShowDiff::Show, each setting's state is worked out in order. It is "locked" if IsLocked holds for the image. Otherwise it is "default" if value.SameAs(s.DefaultValue()), and otherwise "set". For a row flagged KeepOnClear, the catalogue still carries a Default, but restoring defaults never writes it. Calling such a value "default" misleads anyone reading the listing. I am adding TSetting::HasDefault, which returns !row_->KeepOnClear, so callers do not reach into the row. Here I only guard the middle branch with s.HasDefault(). The locked check still comes first, and any other value falls through to "set".

The same idea applies in TCompareForm. There the Default column shows "-" for such rows, Refresh skips a row whose module and file match, and taking defaults counts these rows as kept instead of setting them. A test should check that HasDefault is true for an ordinary setting and false for a KeepOnClear one. It would also help to check that such a setting sitting at its catalogue default is listed as "set".